The socket layer only suits a thread-per-connection server: sends block the calling thread until every byte is out, and there is no way to open an outgoing connection. An FTP server on the message loop needs to connect out for data transfers, send without blocking and learn when sending is done, pause reading, receive urgent data in line, and send short reply lines at once. The HTTP server's listener also waits and polls for a free connection thread before accepting. Connection threads should take connections themselves, woken by the system, with the deferred accept kept.

Today TWSocket sends by blocking the calling thread until the system has every byte, each with a no-progress time-out, so a connection thread is busy for its whole reply. That suits the HTTP server's connection threads, but not a server that runs many dialogues on one message loop. There is also no client side: nothing starts a connection, so an FTP server could not open an active-mode data connection. The deferred accept lives on TWSocket as SetDeferAccept and takes effect at Listen. The HTTP server sets it there, then waits for a free connection thread, looking again every kFreeThreadPoll, before it accepts.

For the loop-driven side I add a non-blocking Connect and Send to TWSocket. Connect fails at once, posting nothing, when the socket is already in use or Addr and Port are unusable. Otherwise it posts OnSessionConnected exactly once, with 0 or the system's error number. Send hands the system what it takes at once and copies the rest into a queue (SendQueue with SendOffset in the impl), arming a write wait. When the queue drains, OnDataSent is posted. Send returns false and keeps nothing when there is no connection or it has failed. AllSent tells whether anything is still waiting. LastError records the error that ended the connection, and stays 0 after an orderly close. SetOobInline lets a client's urgent ABOR arrive with the rest of the stream. SetNoDelay keeps reply lines from waiting on acknowledgements.

SetReadPaused must stop OnDataAvailable without losing anything. The system keeps the bytes, so ReadReady and ArmRead both have to respect ReadPaused. Unpausing has to re-arm the read, or a paused connection with bytes already waiting would never wake.

For accepting, I could keep the HTTP listener on TWSocket and make the free-thread wait smarter, but the listener would still sit between the system and the threads. Instead I use a separate, small door object that owns a listening descriptor. Connection threads call WaitAndAccept on it themselves, so the system wakes one waiting thread and nothing hands the connection over. TryAccept takes one that is already waiting. The deferred accept moves to its Listen as a parameter, and SetDeferAccept and FDeferAccept leave TWSocket, so its Listen comment no longer mentions the deferred accept. The HTTP server thread then drops its polling and the FPoolChanged nudge in TerminatedSet. Any other caller of SetDeferAccept needs a look.

The hard part is Close, which runs on the owning thread while other threads sit inside WaitAndAccept. Enter and Leave count callers under FLock, and FClosing stops new entries. Close wakes a waiting thread, which then returns kInvalidSocket, and waits on FLeft until FUsers is zero before the descriptor is released. That way no thread ever accepts on a reused descriptor. Listening is an atomic so it can be read without the lock. When the process has no descriptor left, WaitAndAccept pauses and tries again rather than spinning or returning. Listening twice fails, with the reason given in words.

Tests should cover these cases:
- A Connect to a closed port posts a non-zero error once.
- A successful Connect posts 0.
- A large Send to a slow reader posts OnDataSent once, only after all the data is out, and AllSent flips accordingly.
- Send without a connection returns false.
- Pausing stops OnDataAvailable, and resuming delivers the waiting bytes.
- For the door, Listen on port "0" reports a real LocalPort, and Close with a thread blocked in WaitAndAccept returns kInvalidSocket to it and then returns itself.
- A deferred accept holds back a silent client until the time passes.